The histogram stage of the segmentation rebuilds every changed channel one at a time on a single worker thread, so on a multi-core machine most processors sit idle while stage 1 runs. The channels should instead be spread over one worker thread per processor. Results must stay the same whatever the thread count. Progress must still reach the client in order and report the end only once. A failure while reporting the first channel must still reach the caller unchanged, as it does today.

Today updateHistograms resets the channels record, takes the first channel itself with nextChannel(), and then starts a single boost thread running HistogramUpdater. That updater carries the first channel in m_channel and loops inside work.channels.guard, calling updateChannel and then nextChannel until it gets -1. Afterwards rethrow() passes on any stored failure. The same pattern is already generalised for other stages as runJobsOnWorkerThreads, which starts processorCount() threads that each take jobs from a JobRecord. I can't use it directly, because it resets the record itself. The first take has to happen on the caller's thread so that a failure in that take's progress report reaches the caller unchanged. So I add a variant that accepts an already-taken job and gives it to the first thread. Probably it also rethrows the way the plain version does, which makes the explicit rethrow here unnecessary, but that still needs a look.

HistogramUpdater turns into a per-job functor, operator()(int channel). Every thread holds its own copy, so each one gets its own m_scratch grid. The copy constructor must not copy the Blitz array, because a Blitz copy shares its storage and the threads would then write to one grid. It copies only the segmentation pointer, and assignment is deleted. The changed flag is already atomic.

Progress is reported from the take hook under the record's mutex, so the fractions stay in order whichever thread takes a channel. Once the channels run out, though, every worker's final take sees -1. Without a guard the end would be reported once per thread. An endReported flag in HistogramWork, reset at the start and guarded by the record's mutex, makes the end report happen once. Tests should check two things. A run with one thread and a run with many give the same histograms and results. The end is reported exactly once, with the fractions reported in order.